When a story's compiled network is read back from a stored file, the node records are trusted as they are. A damaged record can link a node to itself or to the wrong side of the network, for example an AND node whose successor is itself. Following such a link at run time could loop for ever instead of reporting a bad story file. Loading a record like that should fail cleanly. Saving and reloading a real compiled network should still give the same nodes, which print and fire exactly as before.

Today `CRavNodeTable::LoadNode` reads the node id, calls `LoadBody` and places the node. The `LoadBody` overrides for the root, inner, single-parent and join nodes read their parent, generator, successor and generator-entry links as they find them. Nothing checks where those links point, so a record whose successor is its own id loads without complaint. There is also an oddity in `CRavRootNode::LoadBody`: when a successor link fails to load, it is skipped and the loop carries on reading. It should stop there.

The fix rests on an invariant of compilation: a node's links follow the order in which nodes are made. Parents and generators always have smaller ids. Successors and generator entries always have larger ones. Any stored record that breaks this is damaged, and checking this order at load time is enough to rule out cycles. I considered detecting cycles when the network is walked, but that puts cost on every traversal, and it catches the damage far from the record that caused it. A local comparison per link while loading is cheap, and it marks the record itself as bad. So I want two small helpers: one requires a link to be below the node, one requires it to be above. Each sets `StoryFileError` when the rule is broken. That fits how these loaders already report failure.

Edge cases. An id of 0 means "no link" and must pass both checks. A generator entry belongs to the generator, so I compare it with the generator's id, not the node's own id, and only when there is a generator at all. Join nodes have four ids to check against the node's id: left and right parents and left and right generators. Their two generator entries are each checked against their own generator. A link equal to the node's id must fail in both directions, so the comparisons are `>=` and `<=`.

The checks need the node's own id while the body loads. `LoadNode` probably only supplies it through `Place` afterwards, so I set `n->id` before calling `LoadBody`. I also make the root's successor loop stop on a failed link instead of skipping it.

I want two tests. The first builds a story with a negated condition, a comparison, and a query with an output argument. It saves every node, clears `NodeTable`, and reads each type byte followed by `LoadNode`. The printed node list should match the list from before, and firing the event should still produce the same `Say` and `?Ask` calls. This shows the new checks accept a real compiled network. The second test hand-writes a single AND record with id 3 whose successor is 3, then expects `LoadNode(NodeAnd, ...)` to return false.